The backup and restore windows currently build their layouts in C++ code. The shared base creates the place group, the step line, the gauge and the "Mégsem"/"Súgó" buttons, and each window stacks explanation lines around them. This makes it hard to edit the window layouts visually and inconsistent with other dialogs that are being moved to Designer forms. Each window should get its own form file defining its whole layout, including the shared widgets under their existing names. Behaviour should stay the same: same buttons, Alt letters, closing, help and progress display.

Today the TBackupForm constructor takes an object name and a caption. It creates Helygroup, Feladatlbl and Gauge1 itself and keeps MegsemBtn and HelpBtn private. ButtonRow builds the right-aligned row around the window's own button, and Line makes explanation labels. TMentesDlg and TVisszaDlg then assemble a QVBoxLayout in code. The restore window also builds a bold blue warning label. Once each window's .ui owns all of its widgets, the base can no longer construct them, so ownership has to flip.

Instead of protected pointer members that the subclass would have to fill after setupUi, I'll have the base ask for the widgets through pure virtual accessors: Place, StepLine and Gauge. Each window answers them from its ui_. That keeps a single source of truth and no dangling nulls. The constructor shrinks to just the parent, because the object name and caption now live in the .ui. ButtonRow becomes WireButtons, which takes the action, cancel and help buttons from the form and sets the Alt letters in that order, with cancel closing the window. Line, the QHBoxLayout forward declaration and the private button members go away. Since the accessors are virtual, the base must not call them from its constructor, only from PrepareShow, Progress and similar later calls.

The subclasses need a unique_ptr to their Ui class, with an out-of-line destructor so the incomplete type is fine. Their own code switches to ui_->. Tests should check that the windows keep their object names, the captions from PrepareShow, the button texts and shortcuts, that "Mégsem" closes, and that the step line and gauge start hidden.